When the system clock is set back, for example after a time sync or a manual correction, elapsed times can come out negative. That negative time can then be shown or carried into saved values. A period that would be negative should count as no time at all. This applies when the time is shown, when a postponed item keeps its value, and when the next item takes over. It should work the same for both counting methods.

Elapsed time is measured from a stored start against the clock's current time. With CountingMethod::WhileActive, the seconds of the active period are probably banked into the item's value when it is postponed. With CountingMethod::Always, the item probably keeps its start timestamp. If now is earlier than that start, the raw difference is negative, and I suspect nothing stops it. ElapsedTime::show could then print nonsense, and postpone could bank, for example, 100 − 3600. I want each period clamped at zero wherever it is measured. I do not want to rewrite the stored start to the current time. For Always, the postponed item should still carry its original start, 2026年12月13日9時0分0秒. The 100 seconds already earned under WhileActive should survive rather than be eaten by the set-back hour. I still need to check the show, postpone and takeover paths for every place a difference is taken.

The test pins the exact scenario. A FakeClock starts at 9:00. I advance it 100 seconds and show once. Then I move it back 3600 seconds. Under WhileActive, the display stays at 1分40秒, the banked value is "100", and the item that takes over counts afresh, showing 5秒 five seconds later. Under Always, the display reads 1秒も経過していません both before and after the takeover, because the clock is still before the stored start. The postponed value remains the original timestamp.